Saving a scenario file has three problems. Decimals go in rounded to six places, so a reopened scenario is not exactly what was saved. On a full disk, the save can report success and leave a truncated file behind. And when a file cannot be opened because it is not a scenario, the message gives only the bare file name, so the user cannot tell which folder it came from.

Scenario files should round-trip every digit, fail loudly when the disk is full, and name the full path in the error. The user's own settings should keep six places.

Today write_scenario_file builds the scenario in a scratch INI through qsettings_profile_store and then copies it into a QSaveFile opened plain WriteOnly. Decimals go through the store's default formatting, which the store base describes as six places ("%lf"). That loses precision in a file that is meant to reproduce a scenario exactly. The store is gaining an opt-in to keep every digit, written as the shortest exact text. I turn it on only for the scratch store in the writer. The store shared with user settings must keep its current six-place format, so a global switch is the wrong tool. Reading back needs nothing new, because the parser accepts any decimal text.

For the save itself, a buffered QSaveFile holds data until commit. The write calls then succeed, and a full-disk error can surface only in the final flush, where it may be lost while a truncated file gets committed. Opening it with Unbuffered makes each write hit the device, so the existing error path fires on the write itself. The cost is small for a file this size. I'll note the reason next to the open call.

The read error currently passes the path through file_name(), which keeps only the file name. I'll pass the path unchanged and drop that helper and the QFileInfo include.

Tests should save a value such as 0.1234567891 and read it back bit-exact. They should also check that the user's settings still write six places, and that the error text contains the full path.